The rule for when a buffered piece of report text is full and gets written out is duplicated. The table layout and the tab-separated writer each keep their own 64 KiB threshold and their own write-and-clear step, so the two can drift apart. The library also exposes whole-text builders, report_table and report_tab_separated, which only tests use, and which go against the rule that a large report is never held whole. The limit should live in one place, and the library should offer only streaming output.

Right now lay_out_table keeps a function-local PIECE_BYTES of 64 * 1024. After each row's lines it checks text.size() >= PIECE_BYTES, then hands the text to take and clears it. write_tab_separated keeps a second copy of the same constant and the same check, calling write_text(stdout, ...) directly. I want to move that check into one exported function, hand_on_full_piece(text, take), with the constant at file scope. The header comment then states its contract: call it only after whole lines, so a piece never ends inside a character. Both callers end by writing whatever is left, lay_out_table through take and write_tab_separated through write_text, and that stays as it is. I considered changing the tab-separated writer to go through lay_out_table's machinery, but it builds fields per name rather than rows in a table. A small shared helper fits both. The writer gets a named write_piece function, so the table path and the tab path pass the same taker.

report_table and report_tab_separated exist only so tests can collect whole text. I move them into the test file, which is probably the only caller, and drop their header declarations. A test should check that the assembled text is unchanged. It should also check that a piece is handed on only once at least PIECE_BYTES have built up, that it always ends at a line boundary, and that a short report comes out as one final piece.